Several small helpers are copied across modules. The channels avatar code defines its own ICU-based lower-casing and its own whole-file reader. The API module keeps another copy of the lower-casing. The MD5 hex helper lives in the login-data API, so avatar hashing reaches into the API layer just to hash an email. These copies can drift apart and make dependencies look odd. I want each of these utilities to have one shared home that every module uses. Behaviour must stay exactly the same: the same avatar hashes, cached avatars still served from disk, and the same lower-casing results.

In the channels file, `avatar_hash` calls `api::md5_hex`, which `api/login_data` declares and implements over OpenSSL's `EVP_Digest`. The file also carries a private `unicode_lower` built on ICU with the root locale, which is the same code as a copy in the API module. It has its own `read_file` too, using `std::ifstream`, which returns nullopt when the file cannot be opened or the stream goes bad. The store module has a second, fd-based `read_file` that tells "missing" (an empty optional) apart from a real error (unexpected). The cause is simple: nothing shared existed, so each caller wrote its own.

I move `md5_hex` into a core digest header, move `unicode_lower` into `core/values` beside `utf8_lossy`, and put the store's `read_file` in a core files module. I take the store's version rather than the ifstream one because it keeps the missing-versus-error distinction. It also already backs `read_text_file`, which the store now simply forwards to the core version. In the avatar path I only want bytes when the file exists and was read. So the check becomes "the expected holds a value and the optional is engaged". An error or a missing file falls through to the HTTP fetch, the same as before. An empty cached file still counts as a hit, also as before.

The API module's `unicode_lower` and the asset code's `hex_value` loop go the same way: the latter becomes a shared `percent_decode` that `percent_decode_path` wraps with `utf8_lossy`. Any other callers of `api::md5_hex` probably need updating, and that is worth a search. Tests should pin a known email to its 32-character lower-case MD5 hex. They should check that an avatar file already on disk is returned without a request, and that a missing file triggers the fetch. Root-locale lower-casing of non-ASCII text should stay unchanged.